Today the CSV import only fills the seven fields of an entry (Interpret, Titel, Label, Release, Typ, Genre, Kommentar). The collector's details kept beside a collection are lost on a round trip through CSV: condition of record and sleeve, dates, price, shop, location, rating, notes and loans. The import should read those details back, whether they come as the extra columns a CSV export writes or as Discogs's collection columns such as media condition, Rating, Date Added and CollectionFolder. A Kommentar too long for its field should not be cut short. New entries in a collection that has details should record the day they were added.

The import header describes a mapping from columns to the seven fields, with a `discogs` flag for that export's cleanup. The result holds the new entries and the counts of cut, changed and skipped lines. Nothing carries the details, so both the GUI path and the command line append bare entries. Any details an export wrote, and any Discogs grades or folders, are dropped. A Kommentar over 255 characters is truncated and counted in `gekuerzt`, and the rest of its text is gone.

I want the mapping and the result to carry the details alongside the fields, not as a separate pass. I add an enum of detail columns in export order, ending with a count, plus a name function for the export's headers. `TCsvZuordnung` gets an array of column indexes for them, defaulting to -1. `TCsvErgebnis` gets a vector of `TAngaben` at the same index as `saetze`, kept even when a detail record is empty, so the two vectors stay aligned for the appender. Header detection accepts the export's own names and Discogs's names: "Collection Media Condition", "Rating", "Date Added", "CollectionFolder". I keep it as a small table of folded names per column.

There are several edge cases. A long Kommentar goes whole into the Notizen, unless the file has its own Notizen column, because that one wins. Detail cells are read with their line breaks and converted to UTF-8. For Discogs the outer blanks are trimmed, and a folder of "Uncategorized" means no location. A rating counts only if it is a single digit from 0 to 5. Dates are accepted in display form or in Discogs form.

For the added date, I add `csvAufnahmedatum`, which takes today's ISO date from the caller so it can be tested. It sets Aufgenommen am on entries without one when the collection or the file has details. It leaves them alone when the file has a column for that date, because an empty cell there deliberately means no date.

Callers must change too. The GUI import works out whether the collection has details, calls the dating step and passes the details to the appender. The command line loads and saves the detail file beside the collection, and the CSV export writes the details as extra columns. The help text should also mention them.

Tests should pin down that an export round trip keeps every detail and that Discogs grades, rating, date and folder map correctly. They should check that the long Kommentar lands in Notizen only without a Notizen column, and that the date is filled or left empty exactly as described.